The end-to-end wizard tests repeat the same literal prompt strings for the command menu, the SSH host menu and the two clone-URL questions. The duplication should go, so that the tests read the same way and one change to the wizard's wording does not mean editing each test separately.

In the user-phase test of RealAnsibleRun, the start of the wizard is answered with four literal tty.answer calls: "Select a global command to continue:", the SSH host question, and the dots and wallpapers Git URLs. The mode test in TargetRun::answer_up_to_mode repeats the same lines. The later prompts in the user-phase test already go through answer_setup and kSetupPrompts, so the opening is the part that does not match. The command and host prompts are probably already in that table, since answer_setup(tty, kCommandMenu, kHostMenu) can walk from the first to the second.

answer_setup cannot cover the clone URLs, which take path answers and only come on a first run. The cached-repository branch goes straight to kCacheMenu. So I am adding a small helper, answer_clone_urls, beside answer_setup. It answers the host menu with its first entry and then the two URLs. It takes std::filesystem::path, which means the header needs <filesystem>. Each test then chains answer_setup and this helper inside one ASSERT_TRUE. The expectation that follows, waiting for the user prompt after the clones, stays as it is. This is a refactor, so the tests should still reach the user prompt and the phase menu exactly as they do now.